On the operation step, leaving with Back or Finish checks only the entry feed. A feed per tooth, cutting speed or retraction box that holds no usable number still lets the user finish. Typing in a box and then pressing the speed or retraction arrows should also start from the number the box shows, not from a stale spinner value.

Today the page's Leave(int direction) checks only the entry feed, and a failure puts the focus there. A single SpinnerMoved(index, value) handles all the spinners. That handler reads the spinner's own value, which is probably out of step with whatever the user has typed in the text box. I want the rules to make all the leave checks, in order: entry feed, then feed per tooth while the Next button reads "&Finish", then speed and retraction for Finish. They should report which box is at fault so the page can focus it. So Leave gains a finishCaption argument with a default of true. The adapter works out that caption from the wizard's NextCaptionState.

For the arrows, the speed and retraction spinners become ArrowSpinner objects. These report each press as a count of steps through ArrowPressed(index, steps), so StepSpeed and StepRetraction start from the number in the box. The feed spinner keeps its value-based handler, renamed FeedSpinnerMoved. Tests should pin down the check order. They should show that the feed check is skipped when the caption is not Finish, and that a feed with no number above 0 gets 0.1 and message 1226. They should also cover multi-step presses held within the spinner's range.